Deleting sounds from the total list on the pad reaches straight into the main window's own delete-progress state: it grabs the window's progress dialog pointer and counter by reference and opens, steps and closes the dialog itself. That state belongs with the rest of the pad synchronisation work, not in the window or in the library controller. Deleting sounds should behave exactly as before, with the same progress dialog in device mode and none offline.

Right now deleteSelectedSounds binds references to m_window.delDialog and m_window.delProgressValue. It zeroes the counter. In device mode it disposes of any old dialog with deleteLater and stores a new deleteProgress dialog sized to twice the row count. It bumps the counter and calls setValue once per picked row, and a closeDialog lambda captures the dialog reference to close and hide it. The window inherits PadWindowState, which probably holds these fields, and I want that base gone. Pad-facing state should live in the pad sync controller. The library controller should stop knowing how the dialog is stored.

So I route everything through m_window.padSync(). It needs four calls: reset the progress, take ownership of a freshly built dialog, step the progress, and close it. The takeover must still free a dialog left from an earlier run, as the old deleteLater did. Closing and stepping must stay no-ops when no dialog exists, as in offline mode, where none is created. The closeDialog lambda can then capture this and not a reference to a window field. I keep processEvents in the controller, since it concerns the event loop and not progress state.

Other code still needs work. The window header drops PadWindowState and the reorderSoundFlag member. Every other user of delDialog, delProgressValue or reorderSoundFlag, likely the queued pad delete steps, must move to the pad sync controller. A test should check that a device-mode delete of N sounds gives a dialog with maximum 2N, and that each row advances it by one. It should also check that an early refusal or a finish closes it, and that offline deletes never create one.